The console's line reader fails on a very large final line that has no trailing line end, such as more than 10 MiB of input with no newline. It should return the whole line intact, and the next read should report end of input. Piped data often ends without a newline, so this case has to work.

Today ReadLine probably reads in fixed-size chunks and may cap how much it buffers, or may only hand back a line once it finds a line end. A last line that is far larger than any buffer and never ends in a newline is therefore at risk of being truncated, rejected, or dropped. I still need to look at the read loop to see exactly which of these happens. The reader should keep growing its buffer until it sees the line end or EOF. At EOF with data pending, it should return that data as a line. The read after that should return an error whose kind is ErrorKind::EndOfInput.

The test needs to pin this down with a size that is not a round number: 10 * 1024 * 1024 + 7 bytes of 'y' fed through ConsoleOverPipes. It should check that the returned length matches exactly, so that a partial chunk or a lost tail fails the test. It should then check that the following read reports EndOfInput and not a second fragment. The input is large enough that the pipe harness probably has to write and read at the same time, and that is worth confirming.